The photo benchmark has two parts today: "tuning", which may be looked at and learnt from, and "held-out", which must not be looked at. That leaves no honest way to see how the shape reader copes with typefaces it has never learnt without looking into the held-out part. A third part is wanted, selected as "unlearnt" through the photo-part environment variable. It should lay tickets out the way the held-out part does, but print them in faces the reader has not learnt and that are not the held-out part's own.

Right now the measurement driver treats the photo parts as a two-way choice. The label comes from a nested ternary: circles, else Tuning gives "tuning", else "held-out". The face list is chosen as Tuning's faces or else HeldOut's. The file stem for kept failures is "circles", "tuning" or "heldout". The ZIEHFIX_PHOTO_PART variable understands "circles", and otherwise runs tuning unless it says "heldout" and held-out unless it says "tuning". Once the enum gains Unlearnt, every "else held-out" branch would quietly treat the new part as held-out. The result would be wrong labels, wrong stems, and the held-out face list.

Rather than keep adding ternaries over the face lists, I would call a single PhotoFaces(part) that switches over the enum. The generator and MissingPhotoFaces use the same function. For the label and stem, I extend the chains with an explicit HeldOut test and let the new part fall through to "unlearnt faces" and "unlearnt". That way held-out is only named when the part really is held-out. In main, "unlearnt" gets its own branch that runs just that part and never circles mode. This matters because the existing else block would otherwise run both tuning and held-out for any value other than "heldout" or "tuning". The default with the variable unset still runs both of the original parts and never the new one, so existing runs don't change.

A test should confirm three things. The unlearnt part uses its own seed, so none of its pictures repeat another part's. It picks circles the way held-out does. Its missing-face check reports against the unlearnt list.